The file-send dialog can only push a file out as fast as the link accepts it. Users need to choose a transfer protocol (XMODEM, YMODEM, ZMODEM and the like) and to add pauses after each line or byte for devices without flow control. These choices should persist between sessions. A bad or out-of-range stored value must fall back to a usable one, not break the dialog.

Today the saved file-send settings hold a folder and a stall limit. The existing test checks that the stall limit is clamped and that a two-field value round-trips through Save and Load. With the dialog gaining a protocol choice and line and byte delays, the settings gain three matching int fields: nProtocol, nLineDelayMs and nByteDelayMs. The braced form in the send tests puts them in that order after the folder and stall limit. Load must keep each within its range, as it does for nStallSec. The protocol is an index into the dialog's five-entry list, so it must stay between 0 and 4. The delays go from 0 up to the spin boxes' maximum, kMaxSendDelayMs.

The test should pin each boundary: an in-range value kept as is (4, 250), values past either end clamped (5 to 4, -1 to 0, 10001 to 10000, -5 to 0), and a non-numeric value ("junk") read as 0. A table of key, member pointer, stored and expected value covers all three fields without repeating the loop. Each key should be removed afterwards so cases don't leak into each other. The round-trip check should then use non-default values in every field, so a field that Save forgets shows up as a mismatch. That relies on equality comparing all five fields, which probably still needs a look.